The main form keeps its scope state in a shared global bag of fields: the luma standard, the skin-tone line toggle, the lamp level, whether a picture is loaded, its pixels and histogram, and the probe lock. Form-level fields such as the view bounds and scale factors sit alongside them. Nothing owns this state as a unit, so settings cannot be applied or compared as a whole, and a picture's data cannot be dropped cleanly. I want the form to hold one model with user settings and the loaded picture, and to behave exactly as it does now.

Today SetLumaStandard compares against modScope.Luma and stores the new standard there. If modScope.PicLoaded is false, it only redraws the bare graticule. Otherwise it recomputes modScope.PicHistogram with korvex::AnalysePixels over modScope.PicPixels. Then it replots the vectorscope, and either reshows the probe when modScope.ProbeLocked is set or redraws the waveform. RedrawVectorscope and mnuToolsSkinLine_Click read and write the same globals. The state is split between that global and frmMain members like ViewMaxX, ScaleX and BlankViewValid. So there is nowhere to say "these are the settings" or "this is the picture", and nothing to compare or apply as a whole. An ApplySettings that drives each control and then asserts the model matches needs exactly that.

I'll route everything through a member model_. It has a settings struct (luma, skinLine, lamp, channels, scope options, zoom), a loaded() query, and a picture() holding pixels, histogram, view bounds, scales and probe state. Re-analysis becomes model_.Reanalyse(standard) instead of the form calling AnalysePixels itself, so the model keeps its histogram consistent with its pixels. I'm not patching these functions piecemeal to keep globals alive, because the point is a single owner. ResetControls becomes model_.Drop(), so the loaded flag and probe lock are cleared together. The lamp handler now stores the raw value, and whoever needs the lamp colour probably derives it. That still needs checking in the scope drawing code.

Edge cases are what matter here. An unchanged standard still returns early, after the menu checks are updated. Changing the standard with no picture loaded must not touch picture(). Only code behind loaded() may dereference it, and Form_KeyDown reads picture().probe.locked unguarded, so that needs a look. A test should switch the standard with and without a picture, and check that the histogram matches a fresh analysis. It should also check that a locked probe's marker uses the new standard.